When a recording's header is rebuilt from a reference file, the audio comes back cut into blocks of the reference's frame size. A single block can hold several AAC frames. Players still play it, but ffmpeg reports decode errors, and the repair tests only check that the picture decodes cleanly. I want the repaired audio to come back as the recording's own packets, exactly as the intact file stores them, and nearly all of them present. Every stream, audio included, should then decode without a single error. The tests should hold the audio to that standard.

Today the recovery tests check only video. `DecodedFrames` runs ffmpeg with `-map 0:v -f framemd5` and keeps the text after the last comma on each line as the hash. `DecodesWithoutError` likewise limits its null decode to `-map 0:v`. A comment openly excuses the audio: blocks cut at the reference frame size may hold several AAC frames, so the clean decode is asked only of the picture. The recovery side is moving from a single `audioFrameSize` to a richer audio format description passed to `OpenRecoverReference` and `ScanBrokenFile`. The tests therefore no longer need that excuse and should show the audio is right.

For audio, decoded-sample hashes are the wrong comparison. Decoding could smooth over a wrong split, and what I care about is that the sample table slices the mdat exactly where the original did. So I read stored packets with `-map 0:a -c copy` and hash those. Equal packet hashes, in order, prove identical boundaries and bytes. I fold both modes into one `FrameHashes(file, audioPackets)` and keep `DecodedFrames` as the video call, so the other tests read the same as before.

Parsing needs care. With stream copy, framemd5 lines can carry side data after the hash. Taking the last comma-separated field would then return side data rather than the hash. I instead read up to the sixth field (stream, dts, pts, duration, size, hash) and return an empty list if that field comes back empty. Any nonzero ffmpeg status also still yields an empty list.

`DecodesWithoutError` drops its video mapping and decodes every stream. Because ffmpeg's `-v error` output must stay empty, any AAC complaint now fails the test. The ffprobe duration check is unchanged.

Counting what should be present also has to cover audio. `VideoFramesBelow` becomes `FramesBelow(intact, end, kind)`. It walks the source tracks, takes the first one whose `Kind` matches (video by default), and counts samples whose offset plus size lies at or below `end`. The same shape then checks both streams. `repair.Audio.Count` must reach 95% of the intact audio samples below `presentEnd`, just as `repair.Video.Count` does for video.

The comparison loop now appears three times, so I pull it into `ExpectLeadingFramesEqual`. It requires at least `present * 95 / 100` entries, asserts the restored list is no longer than the intact one, and asserts each leading entry matches. In `RepairsRecordingsBrokenTheWayRecordersBreakThem` I compute the intact audio packet hashes once, next to the video hashes. After every broken case I apply the helper to the stored audio packets as well as the decoded video. `FileRecoverMD` uses it only for video, but its `DecodesWithoutError` check now covers audio too. One dependency needs a look: the reference's AAC configuration must really be read, including MOV files that keep it in a `wave` atom of a version 1 sound description. A parser test comparing `CodecPrivate` size with ffprobe's `extradata_size` for MP4A tracks guards that.